When the operator keys in the tax lines of a Z reduction, the package dialog looks up the tax code for each rate with its own hand-written query. That query is not the statement the module uses for the same lookup, and its connection skips the session setup the module's other connections get. The codes offered on screen can therefore differ from the ones the server side finds for the printer's totalisers. The dialog's lookup should run the module's own tax-code statement, on a connection prepared the same way as the module's.

Today `TaxCodeLookup` builds its own `AdoConnection` under a counter-based name, sets its connection string from `_GetStringConexKiv(QString())` once, and opens it. It names its statement `adqAliqImpFis` and sets the command text inline: a SELECT DISTINCT of `CDIMPOSTO` from `ALIQIMPFIS` filtered on `VRPEALIMPFIS`, with that parameter declared as a float. `criaImpostoRedz` creates one lookup and hands `codeFor` to `TaxLinesDialog` as the code lookup. Nothing calls `SetADODBSession` on this connection. The module's own connection in `TrdmCadRedz` does its setup in an `afterConnect` handler, and the printer list on the server side asks `Srv_kal02700::getPesqCdImposto` for the code. So the two paths can disagree, both in the SQL and in the session state the SQL runs under.

The cause is that the package carries a private copy of a statement the module already owns. One could patch the inline SQL until it matches, but that leaves two texts to keep in step. I would rather have the lookup load the module's statement by name. `TrdmCadRedz` now gets its statement texts from a shared helper, `Statements::describe`, which probably reads them from the module's resources by component name. I use that helper with the name `adqPesqCdImposto` and the same float `VRPEALIMPFIS` parameter, so the text lives in one place. For the connection, I move the connection string into a `beforeConnect` handler and add an `afterConnect` that calls `SetADODBSession`. That mirrors how the module's connection is wired, and it also means a reconnect picks up the string again instead of relying on a value set once. `describe` now runs before `open()`. The old code set the text after opening, which worked, but describing first keeps it next to the parameter declaration.

For edge cases: if the resource for `adqPesqCdImposto` is missing, the old helper threw an `Exception` naming the absent command. That now happens while `TaxCodeLookup` is being built in `criaImpostoRedz`, before the dialog appears. I need to check that the shared version behaves the same and that the package's caller reports it. The statement's result shape has to stay what `codeFor` reads, so I should look at the resource text against `codeFor`'s field access. Opening the connection can now fail inside the session setup as well as at connect.

Beyond this, the `Statements.h` include is needed, and the package must be built with access to the module's statement resources, which still needs a look. The signature reflows in `criaImpostoRedz`, the dialog construction and the busy-notice stylesheet are only line-width formatting, matching the reflow in the other files.

A test should pin down that the lookup's command text equals the module's resource text for `adqPesqCdImposto`, and that `VRPEALIMPFIS` is declared as a float. It should check that the session setup runs on connect. It should also check that, for a given rate, `codeFor` returns the same code the server's `getPesqCdImposto` gives.